If the game gets a termination signal during start-up, after the localisation database is loaded but before the user's settings are read, it can write the settings file from defaults. That overwrites the player's saved choices. Until their settings have actually been read, the file should stay untouched.

Today WriteSettingsFile refuses only when LocalizationLoaded is false. The termination watch calls it from its own thread while the game's thread is stuck. There is a window after LoadLocalization and before LoadSettings where gSettings still holds only defaults. A signal in that window writes those defaults over the user's file. I could move the localisation check later or reorder start-up, but neither is direct. I'd rather have LoadSettings mark, at its end, that the user's settings are in hand: a SettingsLoaded flag set after the switches are applied. WriteSettingsFile then refuses unless both flags are set. The watch reads the flag from another thread, so it has to be a std::atomic<bool>. The refusal should also fill Error, saying the file stays as it is, and the header comment on WriteSettingsFile needs updating to match.

Existing tests that save settings must now call LoadSettings first. The one-writer test should probably stop depending on timed sleeps, since the watch's write now depends on that state too. A new test should raise the signal between localisation and settings and check that a file holding the user's own choices is left as it was. After LoadSettings, the watch should write the file with those choices included.